The helper that turns a finished connection into log fields lives inside the server implementation file. Code that needs it is tied to the server for it, and a worker-side file even includes the server header. The conversion should live alongside the finished-connection type, so callers get it without pulling in the server.

Right now LogFieldsOf(const FinishedConnection&, std::string clientName) is defined in the server implementation next to Server::Impl::CutOffConnections. It copies dateTime, address, fileRequested, userAgent and referrer from finished.row, takes responseCode, elapsed and transferred from the connection itself, and moves clientName in. One file that is not the server includes "server/server.h", probably only to reach this function. I want the conversion to sit with FinishedConnection, so I'm moving it out of the server file with its logic unchanged. Leaving it where it is and adding yet another include of server.h would keep the coupling I'm trying to remove.

Two other edits go with this. The worker context header stops forward-declaring FinishedConnection and includes "server/finished_connection.h" in its place. The file that included server.h drops that include. I still need to check that finished_connection.h declares LogFieldsOf, and that nothing else in that file depended on server.h. A test should call LogFieldsOf on a populated FinishedConnection and check that all nine fields map across exactly, including the moved clientName.